Refrigerant selection numbers 0–10 are decoded in many places by hand, with case pairs such as 1/5 or 9/10 repeated everywhere. In the compressor characteristic calculation this means each branch must list both numbers of a pair correctly, and the numbering scheme lives only in scattered literals. The calculation should dispatch on the refrigerant itself and keep rejecting out-of-range selections, so adding or renumbering a selection cannot silently desynchronise it.

Right now berechneVerdichterkennwerte switches on the raw KaeltemittelAuswahl. 0 is NH3, 2/6 is R22, 1/5 is R134a, 4/8 is R12, 3/7 is R507, 9/10 is R407C, and anything else throws std::out_of_range("kaeltemittelNr"). The pairs evidently mean the same refrigerant in two variants, and the other files show the upper number of each pair is the semi-hermetic one. The same mapping is copied into blattKaeltemittel, stoffroutinenFuer, diagrammwahlFuer, dateiart and pruefeEinsatzgrenzen. I want one mapping, kaeltemittelVon, that turns a selection into an optional Kaeltemittel enum, and every switch here then runs over the enum.

This function has to keep throwing on an invalid number, so I check the optional first and throw the same out_of_range before the switch. I drop the default branch so the compiler can warn if a new enum value goes unhandled. I don't use value_or as stoffroutinenFuer does, because silently turning bad input into R407C would hide errors in a calculation. NH3 still returns early with guetegrad equal to liefergrad times guetegradFaktor. Every other refrigerant still falls through to the shared innererGuetegrad formula.

Tests should check that each selection from 0 to 10 gives the same guetegrad, liefergrad and innererGuetegrad as before, and pairs like 5 and 1 should give identical results. Negative numbers and numbers above the highest selection must still throw out_of_range.